Opening a listing's history is slow when the archive is on a database server. Each step waits for its own round trip. The listing number is looked up first, then its imports and versions, and then every stored text block that holds the versions' texts is fetched one after another. Against a remote server these waits add up to far more than the work itself. I want a history to need as few trips as possible, ideally one, while still giving the same result: the same dates, imports and text changes, and the same "listing not in archive" message.

Today `Archive::history` makes several trips. It calls `work.listingId(number)` to turn the number into an id and returns `ListingNotInArchive` when there is none. It then prepares the imports × versions × presence query bound to that id. After building `wanted` from consecutive sightings, it calls `work.texts(wanted)`. That walks the entries in block order through a `TextReader`, which resets and rebinds its statement for every new `blockId` and waits for the answer each time. So a history costs one trip for the id, one for the sightings, and one per distinct block. On SQLite that hardly matters. Against a server, every one of those trips is a wait.

First I want to get rid of the id lookup. I can do that by joining `listings` into the sightings query, filtering on `l.number = $1`, and returning `l.id` as an extra column to fill `Entry`'s listing id. The not-found case still holds: when the number is unknown, the query returns no rows and the existing `seen.empty()` check already gives `ListingNotInArchive`. The message stays the same, but it now covers both "no such listing" and "no sightings".

The blocks are harder, because which ones are needed depends on the sightings. I don't want to join `text_blocks` into the sightings query. That would repeat each block's bytes on every import row, and most histories never read the texts at all. Instead I ask for the blocks in a second query: the blocks of the listing's versions, but only when the listing has more than one version, checked with an EXISTS on another version. A single-version listing then fetches no blobs. Both statements are bound and handed to the store's `runTogether`, so a server can answer them in one trip. The base `Store::runTogether` does nothing, so on SQLite both run lazily on `next()` as before.

`Work::texts` gets an optional `Statement* blocks`. Before the read loop, it drains those rows into the reader with a new `keep`, which stores the still-compressed bytes by block id. `read` then decompresses from that copy when it has one, and otherwise falls back to its own query. A block the blocks query missed therefore still reads correctly, just at the cost of a trip. Decompression failure still goes to `Damaged()` on either path. The drain happens only when `wanted` is non-empty, so a history with no text changes never pulls the blobs on SQLite. Other callers of `texts` pass nothing and behave as today.

There are costs and edge cases to weigh. The kept blocks are copies held for the duration of one `texts` call. They are limited to blocks referenced by this listing's versions, but a shared block still comes whole. The IN subquery gives distinct ids, and `emplace` ignores repeats anyway. The blocks query covers more than `wanted` may need, such as versions whose adjacent sightings never differ. That is accepted in exchange for saving the trip. Judging from the comment above `wanted`, it is built only where consecutive sightings change version, but that condition still needs a look to be sure.

Tests should pin the results down, not the trip count. For a listing with several versions, the history should match what it was before: first seen date, first import, and each change's texts. A listing with a single version should come out the same. An unknown number should give `ListingNotInArchive`. A block missing from the kept set should still be read through the fallback. All of these should pass on SQLite, where `runTogether` is a no-op, and on the server store where one is available for testing.